The dialog tests save their screenshots to an absolute "/tmp/artgrp-png/..." path. That hard-codes a Unix temp directory, so the test suite does not behave the same on other machines or platforms, and the images end up outside the build or test area. The screenshots should instead land in an "artgrp-png" folder relative to where the tests run.

Right now each GrabToPng call in the margin dialog tests (NarzucanieMarzOkno) gets a literal "/tmp/artgrp-png/..." path. The same pattern appears in the parameter-change, VAT-rate and rate-change-date dialog tests. The absolute /tmp prefix ties the tests to one filesystem layout. It would probably fail, or write somewhere odd, where /tmp is missing. It also keeps the images away from the test working directory, where they are easier to collect. I am dropping the "/tmp/" prefix and keeping the "artgrp-png/<name>.png" part, so the file names stay the same and only the location becomes relative.

A shared base-path constant is another option. But these tests each spell out the path inline, and editing the strings directly keeps the change small and consistent across the files. One thing to check: whether GrabToPng, or something in the test setup, creates the "artgrp-png" directory when it is missing. If it does not, the EXPECT_TRUE on the grab would fail in a fresh working directory. The assertions themselves should stay as they are: each grab must still succeed and write a PNG under the relative folder.